Several GUI test files each seed the test database the same way. Each one opens a DbConnection, begins a write, inserts a contract title, appends the lines through ContractLineInsert, and commits. The file with the supplier/payer test also builds its own organisation records and writes them through Catalogue::setOrganisationWrite. The copies are drifting and each is long enough to hide what a test actually cares about. I want every test's seed step to state only its contract title, its lines and any organisations. The database plumbing should live in one shared test fixture, so changes to seeding happen in one place.

Right now `seed()` in this test does everything by hand. It opens a DbConnection on the path, opens dbTarvik and calls beginWrite. It writes three organisations (1501, 1502, 7), each with a fixed index "170100" and the Lesnogorsk address. It inserts the contract with "/k.dat", fetches lastContractNumber and pushes three TContData lines for recipient 7, each 10 pieces with summa 125. Then it commits trTarvik. Other test files repeat the same title-insert-lines-commit sequence almost word for word, and the "three goods for recipient N" loop appears at least twice.

I'll use the shared contract fixture that the other tests now include. It provides `seedContract` (taking a path, or an open connection), `threeGoods` for the recurring three-item list, and `organisation` taking id, name, INN and address. This test keeps only what is specific to it: the title with docno "К-1", date 2026-01-12, agent 1501 and payer 1502, plus the three organisations. The address stays in a local constant because all three share it and the fixture should not assume it. The file's local `organisation` helper goes away because the shared one replaces it.

One thing still needs checking: does the shared `organisation` set `ind` to "170100` as the old local helper did? If this test's expected output contains the postal index, I have to pass it in or the fixture has to set it. The organisations must still be written before the contract is inserted, inside the same transaction, as they are today. An empty line list must insert only the title, because the contract-without-lines test depends on that. The existing assertions are the check: the printed or exported text for supplier, payer and recipient must come out unchanged.